The `meeting` commands (list, add, edit, delete) are set up differently from the rest of the CLI. They print straight to standard output, so tests cannot capture what they print. The three write commands share one static set of argument strings. The `--yes` flag on delete writes into the shared port as soon as it is parsed. The month/day and index parsing is a private copy that other commands do not share. I want these four commands in the same shape as the other command groups: output goes through the context's stream, parsing and course/index selection are shared, and each command states whether it writes the ledger. The messages and output users see should stay the same.

Today `addMeetingCommands` takes the `CLI::App` and the `Context`. It builds the `meeting` group, calls `addMeetingListCommand`, which is declared here but lives in another file, and wires `add`, `edit` and `delete` as lambdas that capture `ctx`. All three bind their options into one `static Args a`. They print results with `std::cout`. Each validates its input with local helpers: a `from_chars`-based `parseInt`, `parseMeetingDate`, which splits "M/D" and range-checks month 1–12, day 1–31, 回 1–12 and 日目 1–8, and `parseIndex`. The delete command binds `--yes` directly to `ctx.port.yes`.

This causes several problems. Output through `std::cout` cannot be redirected into a test. The static shared struct means one command's options are really everyone's. The helpers repeat, in a slightly different form, the checks that settle, show and print need for course and meeting index. Setting `ctx.port.yes` during option parsing is also a side effect that happens before the command runs at all. The other command files are moving to small `Command` subclasses with `define`/`run`, a group name plus subcommand name, a `Writes` declaration, and registration through a `CommandSet`, with the parsing helpers in `cli/parsers.hpp`. This file should follow the same pattern so the whole CLI is built and tested one way.

I could keep the lambdas and only swap `std::cout` for `ctx.out`. That would leave the static state and the duplicated parsing in place. Per-command classes give each command its own members, which removes the sharing. For the date, a small `DateArgs` that defines the three positionals and parses them avoids repeating them in add and edit. The `isNew` switch keeps the "New …" help texts that edit had. Course and index come from the shared `MeetingArgs`, `parseCourse` and `parseMeetingIndex`. Delete uses `args_.select`, probably the parse-and-select step. Edit keeps its explicit order: it parses the course, index and date, then calls `selectMeeting`. A bad date is therefore still refused before any meeting is touched. I'll also move `meeting list` into this file so the whole group is defined in one place. It prints one line per meeting with the index, date, 回/日目 and the day's purchase and balance (`kounyuGaku[12]`, `shushi[12]`). The old list file and its declaration probably need removing, and I still need to check that.

For edge cases, 回 and 日目 now go through `parseDigits(…, 9)`, which presumably accepts only digits, up to some length. Signs or empty text are refused with the same messages as before, and the old `from_chars` path reached the same result through its parse checks or its range checks. Month/day validation now comes from `parseMonthDay`. I need to confirm that it enforces the same 1–12/1–31 bounds and a matching message, because the old message text belonged to this file. `--yes` becomes a member that is ORed into `ctx.port.yes` at the start of `run`, so a global yes still applies.

Registration changes to `addMeetingCommands(CommandSet&)`, so its caller in the main setup has to change too. Add, edit and delete declare `Writes::Ledger` and list declares `Writes::Nothing`. Whatever `CommandSet` does with that, for example locking or refusing writes, now applies to these commands.

Tests should run the commands against a context with a captured stream. They should check that `meeting add` prints the shown index, with and without `--series`. They should check that out-of-range or non-numeric 回, 日目 and M/D values are refused with their messages, and that edit with a bad date changes nothing. Delete should be refused without `--yes` when there is no terminal and should succeed with it. The `meeting list` line format should stay stable.